When a RAR archive or a multi-volume RAR set is converted to ZIP, the ZIP that comes out carries the time of the conversion as its modification time, not the source's. Anyone who sorts a collection by date, or relies on file times to tell old from new, loses that order after converting. The ZIP should carry the source's modification time exactly, nanoseconds included. For a volume set, the first volume's time is the one that counts. The access time does not need to follow the source.

Right now the converter writes the pending ZIP and publishes it to the output folder under a free name, and nothing touches its timestamps, so the filesystem stamps it with the moment of writing. The source's modification time is lost. Sorting a library by date then puts every converted archive at the end. The fix is to copy the source's modification time onto the pending ZIP before it is published. The rename keeps the inode's times, so the published ZIP keeps the source's date.

I mean to stat the source and call utimensat with UTIME_OMIT for the access time and the source's st_mtim for the modification time. I pick utimensat over utime or QFile::setFileTime because it carries full nanosecond precision and can leave atime alone. Reading the ZIP back probably updates atime anyway, and only mtime says anything about the source. For a volume set, the source passed in should be the first volume, the one the user names. A failure to stat or to set the time becomes a kCannotWriteZip failure with errno and the path involved. I would rather report it than publish a ZIP with a wrong date. I still need to check where publishZip is called, so the helper runs after the writer has closed the file. Otherwise a later write would bump mtime again.

The test needs to pin this down both for a single archive and for a split set. I write the fixture, then give each volume its own mtime with utimensat: a whole second count of 1300000000 plus a day per volume index, and a nanosecond field that also shifts with the index. That way a ZIP that copied the wrong volume's time would fail. The test compares tv_sec and tv_nsec of the ZIP against the first volume, and also checks the seconds equal 1300000000 outright, so a test that stamped the wrong file can't pass by accident. In the set case, writing with a volume size of 4 must yield more than one volume, or the test proves nothing, so I assert that too. The test needs fcntl.h for AT_FDCWD.